The play trace leaves out pictures shown by commands. If a stage shows or loads pictures differently, the trace can come out identical. The trace should count the pictures shown and the picture surfaces loaded, and its hash should cover the shown pictures, so that tests catch such differences.

Today each FRAME line reports the hero's position, HP, score, time, the counts of the live object lists and the stage-end word. The hash covers objects, the score, the time counters and the random state. Pictures that commands put on screen appear in neither the fields nor the hash. A regression in picture commands, such as a picture never shown or a surface never released, therefore leaves the trace unchanged. I am adding a pics=SHOWN,LOADED field after objs and folding the shown pictures into the hash. I count shown pictures apart from loaded surfaces because a leak shows up only as a gap between the two.

The header comment defines the line format, so I have to update it first, and then the writer that builds the line and the hash. Any parser or stored expected traces probably need a look, because inserting a field before end= changes every line. A test should run a stage whose commands show and then clear a picture, and check that both counts rise and fall and that the hash changes with the picture.